When History is changed during a run, the waterfall's "sweeps ago" axis keeps its old depth until the next sweep update arrives. The 3D surface picks up the new depth straight away. The waterfall axis should show the new depth as soon as the run restarts, for a deeper History as well as a shallower one.

Today the waterfall's yAxis range seems to be set only when an update draws new data. The restart that follows a History change, with a SweepData of the new row count, probably leaves the axis at the old depth. Until the next update the axis is wrong: 0..80 when the user asked for 200 or 20. The 3D view already takes the history depth at restart; the other test's comment says the history held is drawn as the page shows, not at the next update. The waterfall should behave the same way.

I'll have restart set the "sweeps ago" range from the incoming data's row count, the same way the update path does, rather than wait for the next update to correct it. The test is data-driven and covers both directions, 80→200 and 80→20. It runs runStart and then one update at the old depth, so the axis is first set by the ordinary path. Then it changes memBox, calls restart with the new depth, and checks for exactly QCPRange(0, after) with no further update. The range is compared directly, so its orientation (rangeReversed, which an earlier test checks) is not affected by this test.